Uninstall commands read from the registry are often not run through the system's own msiexec, and the program to start is left for the platform to find. A product command with anything beyond the product code, such as "/qn", a property or a log option, is run exactly as read. That can bring up dialogs, force a restart, or start an msiexec other than the system's. Unquoted paths that contain blanks, and bare program names, are resolved by the platform's own search, so a different file than intended may run. Every msiexec command should go through the system's msiexec, and each program should be resolved to a file that exists before it starts.

Today `ProductCode` accepts only the form "msiexec /I{GUID}" or "/X{GUID}" with nothing else, apart from surrounding blanks and blanks before the code. Anything more, such as a trailing "/qn" or a property, makes `UninstallCommand` return the command unchanged. That command then starts whatever "MsiExec.exe" the platform finds by name. `QuoteProgramPath` only quotes the text up to the first ".exe" that ends at a blank or at the end. `Start` receives just a command line, so the platform still searches for the program itself: a bare name is looked up in this program's folder and the current folder, and an unquoted path without ".exe" is split at its shortest run first.

For msiexec, I split the command into program and arguments the same way for every caller: a quoted program, otherwise the text up to the first ".exe" that ends at a blank or at the end, otherwise the first word. If the program's last step is MSIEXEC or MSIEXEC.EXE, the command always goes to the full system path. I tokenize the arguments at blanks outside quotes so that TRANSFORMS="a b.mst" stays one token. The product code may be attached ("/X{...}") or be the next token after a lone "/I" or "/X". A silent level (/q, /qn, /qn-, /quiet) becomes "/qn"; otherwise the UI is "/passive". Every other option is dropped, and so is a bare token without "=", since it is probably an option's value such as a log path. NAME=VALUE properties are kept, except a REBOOT whose value, with quotes removed, is neither REALLYSUPPRESS nor R. "/norestart" is always added. An msiexec command without a valid product code, including a malformed GUID or another action like "/f", keeps its arguments as read but gets the system msiexec in front.

I could keep patching the quoting, but quoting alone never stops the platform from searching, so I would rather resolve the program myself. `ResolveProgram` returns both the program file and the command line. A name with no slash, backslash or colon is looked for only in the system folder. Only a drive path ("X:\") or a share ("\\") counts; a relative path names nothing. ".exe" is appended when the last step has no dot. If the program is quoted, ends in ".exe", or has no arguments, that split is used directly. Otherwise I walk backward over each blank, from the whole line down, and take the longest prefix that `isFile` reports. That reverses the platform's shortest-first order, and the chosen run is quoted when it holds a blank.

When nothing resolves, the program is empty. `RunAndWait` then skips `Start` and shows the existing "NO EXISTE" message. I also record `OthersCanReplace` on the started process in `Outcome`, so callers can report a program whose file or folder other users may change.

Outside this file, `platform::Processes::Start` must take the program as well as the command line, and it needs `IsFile`. `Process` needs `OthersCanReplace`. The header documentation changes, and the fake processes need a `missingFiles` set and must store the program they were started with. Probably each real platform implementation needs a look too.

Tests should pin down several things. "/qn" must survive while "/qb" becomes "/passive". A code after a blank must be found. REBOOT=ReallySuppress must stay while REBOOT=Force, "/l*v" with its file, and "/forcerestart" are dropped. A quoted property value with a blank must stay whole. "/f" and a short GUID must go to the system msiexec unchanged, and "nomsiexec.exe" must stay as read. For resolution, tests should cover: a bare name going to the system folder, a relative path giving an empty program, the longest existing run winning over a shorter one, ".exe" being added, and "x.exed" inside a folder name not ending the program.